On Windows, `Platform::writeFully` can hang forever. If `WriteFile` reports success but writes zero bytes, which can happen with a full device or certain handle types, the loop never advances and spins without end. It should instead fail with an I/O error, and never return success after writing only part of the data. The 1 GiB-chunked read and write loops are also near copies of each other, so a fix to one can easily be missed in the other. Both should share one piece of chunking logic so they cannot drift apart again.

Today `readFully` and `writeFully` each have their own loop. Each caps every call at 0x40000000 bytes because `ReadFile` and `WriteFile` take a DWORD count, and each maps a failed call through `errnoOf(GetLastError())`. The read loop stops when `n == 0` and returns the short count, which is the right end-of-file behaviour. The write loop has no such check. A successful `WriteFile` that moves nothing leaves `done` unchanged, so the loop repeats the same call forever and never reaches `FlushFileBuffers`.

I'll move the chunking into one template helper, `inPieces`, in the anonymous namespace. It takes the size, the error slot, and a callable that makes one OS call at a given offset with a given piece size and reports the bytes moved. It returns the total moved, or -1 after setting `error`. It stops on the first zero-byte transfer, as the read loop does now, so both callers get that guard. `readFully` becomes a thin lambda around `ReadFile` and keeps its current results. `writeFully` treats -1 as failure and treats a short total as failure with `EIO`, since a short write is never success for this function. The flush then runs only after every byte is written. I prefer this to just adding a `break` in the write loop because the two copies would stay separate and could drift again. A lambda template costs nothing at runtime.

Edge cases: a size of zero still skips the loop and returns 0, or goes straight to the flush for writes. The piece cast to DWORD happens only after the value is limited to 1 GiB. A test should show that a zero-byte successful write makes `writeFully` return false with `EIO` rather than hang. It should also check that reads past end of file still return the short count, and that large buffers are still split correctly.